The layout of the plug-in's saved state block is defined twice today. The processor file and the render code each hold their own copy of the magic number and the header size, and the render code writes the size as a bare 8 in several places. If one copy is changed and the other is not, the renderer's check will reject or misread blocks the processor wrote. The layout should be defined once and shared by both readers.

Right now the processor file's anonymous namespace declares stateMagicNumber (0x21324356, commented as "VC2!" in little-endian bytes) and stateHeaderSize of 8. documentFromStateBlock uses them to reject short blocks and blocks with the wrong magic number, to read the length at offset 4, and to cut the text to what follows the header. The render side's checkStateBlock declares its own stateBlockMagic with the same value and writes 8 directly in the size check, the length check and the text offset. Nothing ties the two together. I'll move both values into a small shared header, StateBlock.h, as stateBlock::magicNumber and stateBlock::headerSize, include it in both files and drop the local copies.

I'm choosing a header of constants over a shared parsing function on purpose. The two readers really differ: the processor clamps an oversized stored length to the bytes available, while checkStateBlock fails with a message when the length exceeds the block. Merging them would change one side's behaviour. Keeping headerSize an int matches the processor's int arithmetic. The render code compares against size_t, so it needs explicit casts there to avoid sign-compare warnings. A test should check that a block the processor writes passes checkStateBlock and restores through documentFromStateBlock. It should also check that both readers still reject a block of exactly the header size, a wrong magic number and a zero length. The writer side probably also uses these values and still needs a look.